The wizard UI classes still carry names that say nothing about their role or are hard to read: CBrevantApp, CXHtmlTree, Physical_DriveDialog, PopulateDriveDlg, DriveParsingModes, plus misspellings such as ParceModeNtfsDlg and advanceOptions. Their check methods use Windows-style capitalisation (SetCheck, GetItemText, GetItemCount). Newcomers cannot tell from a name which wizard step a class is. I want the wizard pages and widgets renamed after the step or job each one does, with Qt-style lower-camel method names. The UI tests need to follow so they keep compiling and passing with no change in behaviour.

The raw-recovery UI test drives the wizard through its pages. It creates the application object with a lock directory and starts it. It picks the last drive in the first page's tree and clicks Next. It then expects the partition scan mode page, clicks Next again, and reaches the volume list. From there it overrides a row with "RAW" and moves on to RawRecoveryDialog. Each of these steps names a class directly through qobject_cast, a member pointer type or an include: CBrevantApp, Physical_DriveDialog, DriveParsingModes, PopulateDriveDlg and CXHtmlTree. The old names give away nothing about where a class sits in the wizard. That is the whole reason for the rename. Behaviour stays as it is.

I am taking names from the wizard steps. The application becomes WizardApp and the first page DriveTreePage. The mode page becomes PartitionScanModePage, which matches the existing toPartitionScanMode helper elsewhere. The volume list becomes VolumeListPage, in line with the kVolumeListPage id the test already compares against. The check tree becomes CheckTree, with setCheck in place of SetCheck. In the other test files the same pass also renames VolumeOperations to VolumeInformationPage, ParceModeNtfsDlg to RecoveryModePage, VolumeScanDlg to ScanPage, advanceOptions to AdvancedInputPage and CCheckListCtrl to CheckList. The list accessors GetItemText and GetItemCount become itemText and itemCount. I considered leaving typedef aliases under the old names so tests could move later. I am against it, because it would keep both vocabularies alive and nobody would finish the job. A straight rename across headers and callers is cleaner, and the compiler finds every missed use.

In this file, the include block switches to the new header names. The RawPage fixture now holds a unique_ptr to WizardApp and builds a VolumeListPage over the first page. The Wizard fixture holds a WizardApp by value and casts the visible page to PartitionScanModePage and then to VolumeListPage. The test body uses VolumeListPage and a WizardApp reference. The file-selection test calls setCheck on category items and individual files. RawRecoveryDialog, PreviewPane, QtScanHost and QtText keep their names, and the calls on them stay as they are.

A few things need care. qobject_cast only works if each renamed class still has its Q_OBJECT macro and its moc output is regenerated under the new header name. Otherwise the casts fail to compile or link, since qobject_cast rejects a type without Q_OBJECT and a missing moc output leaves the meta-object undefined. The build lists have to name the new source and header files. Any string that carries a class name, such as an objectName, a stylesheet selector, or a log or settings key built from a class name, would not fail to compile. I still need to grep for those so saved settings or styling do not silently break. The page ids such as kVolumeListPage do not change, so the parentPageId checks keep working.

Beyond the tests, every production use has to move as well: installWizardSteps, the page factories, and whatever builds each page from the previous one. The accessor renames on the check list and check tree also touch every page that fills or reads those widgets. Wherever a comment names an old class, I want it updated too.

No new test is needed. The point is that the existing UI tests pass unchanged in logic. In this file that means the fixture still reaches a non-null VolumeListPage with one row. The end-sector text still comes out as 2048 + 2056 - 1. The RAW page still reports kVolumeListPage as its parent. The files checked through setCheck still make up the expected selection. If a rename misses a Q_OBJECT or moc step, the build fails before any cast runs.